The program tests each carry their own copies of the same helpers. Reading and storing a registry number, pressing a key, and answering a message box are each written out separately in several fixtures, and they differ in small ways. I want these in the shared test base so every test file uses one version. That keeps the tests shorter and consistent, and makes them easier to extend.

In the autosave test file, the fixture has its own StoreAutosaveSeconds. It writes a REG_DWORD through RegistryValue with REGISTRY_STORE and asserts that the call returns 1. That is the only reason the file includes settings/settings.h. The page-turn test also pushes a KeyDown/KeyUp pair for VK_DOWN by hand inside an at_time callback. The dialogs fixture has near-identical Stored/Store helpers and its own Answer box checker. So I am moving one general form of each into ProgramTest: StoreNumber(name, value) with the same assertion, and Press(vk) for the key pair without wrapping it in Idle. Press must not queue its own idle step, because the autosave test has to push the key at a timed moment rather than at the next idle. Key stays as the Idle-wrapped version for callers that want that.

Here the zero-seconds test switches to StoreNumber(L"AutosaveSeconds", 0) and the down-arrow uses Press. The settings include can go because the file no longer calls RegistryValue itself. The assertion that the registry write returns 1 has to keep holding. The autosave tests should still pass with the same timings. If they do, that shows the shared helpers behave exactly as the local copies did.